Today, packing sparse columns into one matrix only works when the caller holds each column as its own growing vector. Callers whose columns already sit somewhere else must first copy them into such vectors, which costs time and memory. The columns should be packable straight from wherever they live, with the same memory care and the same result on any number of threads.

The current packColumns takes a vector of vectors. It sums the sizes into start offsets. If the packed block is 64 MiB or more, it hands freed memory back to the system first. Then it copies each column into its place in parallel and frees that column's vector with a swap. The sizing, copying and freeing are all tied to the vector-of-vectors form, so a caller with columns in another form has to build vectors first. I want the core to take a column count and a source callable that returns the span of column j. An optional copied(j) callback replaces the hard-coded free. The old overload becomes a thin wrapper whose callback swaps the vector away, so it keeps its behaviour.

The source is called twice per column, once for sizing and once for copying, so it must be cheap and must return the same span both times. copied runs inside parallelFor, so it may run concurrently for different j. Since each column still goes to its own offset, the output does not depend on thread count. While I'm in the packing code, I'll reserve the block and advise huge pages on it before resizing, to match the arena's use of large huge-page chunks. Tests should check that both overloads give the same matrix on any thread count, and that copied is called exactly once for each column.